When the disk is write-protected, or the drive gives no index pulses, every call of a read, write or format run fails in the same way. The run still retries each sector and moves on through every track. The result is a long wait and a log full of identical errors, with the real cause lost in the noise. A run should stop as soon as it is clear that nothing more can work. Its log line and message should say why. Separately, the restart at the start of each operation seeks to cylinder 80, even on runs that never go near that cylinder. It should stop doing that.

Today every failure looks the same to a run. A data call goes through `Retried`, which repeats it up to `count` times regardless of what the failure was. The reading run then logs the failed scan or read and carries on to the next sector and track. The driver reports only a code and, when it has more to say, `FailureText`. The backend may know from its hardware that the disk is write-protected, or that no index pulse came, but it has no way to tell the run that retrying is pointless. `RestartController` resets and then seeks to cylinder 80, with a comment saying callers seek on from there. That seek reaches a cylinder the run may never ask for, and a sensor-based recalibration after reset already finds track 0.

One option is to have each run recognise the hopeless error codes itself. Those codes differ per backend, though, and only the backend knows what its status meant. So the driver gets a `FailureReach` value next to the code and text: Call, Track or Run. `Fail` and `Succeed` reset it to Call, and `FailWith` takes it as an optional argument, so existing failures keep their present behaviour. `DriveChannel` passes it through as `LastFailureReach`. Each backend then decides which of its failures reach further; probably each one still needs a look to mark its write-protect, missing-index and lost-device cases.

The policy should be the same for every run, so I put it in one small class, `RunFailures`, rather than in each run's loop. A Run-reach failure ends the run at once. A Track-reach failure ends the current track, and it also ends the run if no track has yet been worked to its end, or if the previous track was ended the same way. That covers a drive with no index on the first track, and two such tracks in a row. `TrackOver` moves the state on: `previousEnded_` takes the current track's flag, `trackWorked_` records any track that finished normally, and the flag is cleared. One edge case: a track that failed with Call reach still counts as worked, which is intended, because the hardware was answering.

`Retried` needs the drive so it can stop after a failure that is not Call-reach. The cancel check must stay ahead of that break, so a cancel still wins. `made` then counts only the attempts actually made, which the read run already uses to decide whether there is an error code to show. Every caller of `Retried` must pass the drive. The reading run gains a way to judge each failed call, to mark its track ended, and to count the sectors of slots it can no longer reach as not read. It also keeps the run-ending line as the reason. The writing and formatting runs probably need the same treatment.

For the messages, `WithCause` appends the backend's words to a LOG line after a colon, so the one stop line names the cause. `kStoppedLine` gives the run's closing line when a failure rather than the user ended it. I split `RestartFailure` out of `RestartController` so a run can get the reset or seek failure as text without a message box. The seek now goes to cylinder 0, head 0.

Tests should pin down the `RunFailures` verdicts for several sequences. A Track failure on the first track should end the run. A Track failure after a worked track should end only that track, and a second one in a row should end the run. A Run failure should always end the run, and a Call failure should go on. `Retried` should make a single attempt when the failure reach is Track or Run, and should still report Cancelled if a cancel comes on that attempt. The restart should seek to 0, not 80.